The block FIR filter (ippsFIR_64f) only runs the portable lane kernel, even on x86-64 processors that have AVX2. It should use wider vectors where the processor supports them. The output must stay bit-for-bit identical to the one-sample form, and tests must be able to force each kernel so they can compare them.

Today ippsFIR_64f walks the block in kLanes-wide groups through FirLanes and finishes the tail with FirAt. There is no path that uses 256-bit registers, so AVX2 machines leave throughput unused. I want an AVX2 kernel that handles whole four-output registers first, eight registers at a time where the block allows, and leaves the rest to the existing loops. It must form the same sums as FirAt, in the same order, with each product rounded on its own. That rules out fused multiply-add, which would change the bits. I gate it on GCC or Clang on x86-64 and check the CPU at run time, because enabling AVX2 for the whole build would break older processors.

Tests need to pick the kernel, so the header gets a limit that callers can lower, plus a query that returns the kernel actually in use: the lower of the limit and what the CPU supports. The limit is a relaxed atomic. A FIR test should compare the block form with ippsFIROne_64f using memcmp, across many tap counts and splits, with signed zeros, huge values and subnormals. The equalizer hash test should loop over both kernels. Both tests must put the limit back to Avx2 when they finish.